The trend analysis page and several of its sub-pages hold their tab widgets, menus and controls in members named after their runtime object names, such as pc_fxd, pm_view, pm_selection, pc_zhb1, i_hns and pc_hns. These cryptic abbreviations tell a reader nothing about what the member is, and they break the project's usual trailing-underscore member style. Two includes in the trend page file are also out of alphabetical order. Members and parameters should get descriptive names. Nothing the user sees should change, and the object names that lookups and tests depend on must stay the same.

Today TrendPage keeps its QTabWidget in pc_fxd and its two popup menus in pm_view and pm_selection. These names copy the strings passed to setObjectName. The constructor builds the tab widget, adds each sub-page through addView and the two helper functions, and then opens on the "ts_zbzs" tab. It does this with findChild, even though "ts_hns" comes before it. Nothing is broken. The cost is readability: a reader has to know that pc_fxd is the container of sub-pages and pm_view is the view popup before any of the code makes sense. Other members of the same class, such as saveAction_, menuView_, menuHost_, scroll_ and views_, already use descriptive names with a trailing underscore, so these three stand out.

I will rename the members to subPageTabs_, viewMenu_ and selectionMenu_ in the header and in every use in the page: the constructor, addView, both menu builders, the two popup functions, currentView and typeChanged. The setObjectName calls keep passing the literal strings "pc_fxd", "pm_view" and "pm_selection". Those strings are the runtime identity, and a findChild or a test may look them up. Renaming the C++ identifier without touching the object name keeps the change purely at the source level. One alternative would be to drop the object names entirely, but that could break lookups I have not audited, so I leave them as they are.

The helpers addImageViewTabs and addCombinationTabs take the tab widget as a parameter that is also called pc_fxd. I will rename that parameter to subPages so it matches. In addCombinationTabs the insertion-index expression becomes long enough that it wraps. Its logic stays exactly the same: insert after "ts_kzxl1" if that tab is present in the widget, otherwise append at count(). This ordering matters. addImageViewTabs must still run before addCombinationTabs so the preceding tab exists, and the constructor keeps that order.

The same cleanup applies inside sub-pages that follow this pattern. In ConversionView, pc_zhb1, tableTab and killTab become tabs_, tableTab_ and killTab_. In DeterminantView, i_hns becomes pictureHost_, pc_hns becomes tabs_, and the combo members in buildOperationsTab get descriptive names too. Every object name string, such as "pc_zhb1", "i_hns", "pc_hns" and "cb_hns_showqs", stays in its setObjectName or named call. I still need to grep the whole project for leftover uses of the old identifiers, in other files, tests or friend code, because the header rename will break anything that touched these private members directly.

While I am in the trend page file I will also put the includes for determinant_view.h and omission_view.h back in alphabetical order. That has no effect on behaviour.

Since this is a pure rename, the compiler is the main check. A test should pin down what must not move. The tab widget child "pc_fxd" must exist, hold the same tabs in the same order with the same captions, and open on "ts_zbzs". The combination tabs must still land right after "ts_kzxl1". findChild must still locate "pm_view", "pm_selection", "mi_savepicture", "pc_zhb1", "i_hns" and "pc_hns". Switching tabs must still call refresh, and the view menu's save action must still be hidden when no host is given.